On desktops that use a StatusNotifier host and have no XEmbed tray, tray icons never appear. An app that hides its window "to the tray" can then leave the user with no way to get it back. The tray icon should show and take clicks wherever a StatusNotifier host runs. Callers also need a way to ask, right before hiding, whether any tray would actually show the icon.

Right now the desktop tray icon is XEmbed only, and the headless backend keeps its icons in a table that tests read. On a desktop with only a StatusNotifier host, AddTrayIcon leaves nothing visible. Owners receive their callbacks with wm:: mouse messages, so I want to keep that contract. A StatusNotifierItem reports Activate, ContextMenu and SecondaryActivate rather than raw buttons. I map Activate to a left down and up pair, and ContextMenu and SecondaryActivate to a right pair. That way existing handlers keyed on wm::LButtonDown or wm::RButtonDown keep working. XEmbed stays as the fallback where no host runs. GetTrayIconRect has to be documented as always false for an SNI, because hosts do not report where they put the icon.

I also add TrayAvailable, because without a tray the icon shows nowhere. Under Gtk it asks the presenter's Available, which may cost a D-Bus round trip, so the header tells callers to use it when about to hide, not every frame. Headless answers from a flag that is true by default. The fake tray gets SetAvailable, and Clear resets the flag to true so fixtures don't leak state into each other. A test should set it false, check that TrayAvailable is false, then Clear and check it is true again.